When a project holds a known-efficiency heating or cooling unit whose energy is not one of the listed carriers (a heating record's starting value "1", or an empty text), the equipment page still shows an energy. It is either whatever the combo box held before or the default that a panel refresh fills in. The calculation books such a unit to no energy, so the page misrepresents it, and saving may quietly change the record's energy. The page should show no energy chosen and keep the record's value until the user picks one. The unit count also needs to be treated as a value of the project, so that an older project's 0 units stay 0 until the user types a count.

Today `ShowInstalaciones` fills the energy combo of a known-efficiency unit with `Elige`. For a text that matches no item, `Elige` leaves the box as it was. A record with carrier "1" therefore inherits the previous record's choice; the test page starts with item 3. After that, `RefreshEquipmentPanels` runs its `porDefecto` lambda. It puts natural gas (item 1) or electricity (item 0) into any energy combo of the chosen kind whose item is below 0, whether or not that box is on screen. Either way the user sees an energy the calculation never uses, and reading the form back would likely write that energy into the record in place of "1".

The fix for showing is small. Before calling `Elige` I clear the combo to -1. A known carrier then selects its item, and an unknown one leaves the box empty. I wrap this in `EligeEnergia` and use it in the four places that write `CombustibleRendCteCalef` or `CombustibleRendCteRefrig`. I keep plain `Elige` for the other combos, where keeping the old item is still the intended behaviour.

The refresh then has to stop undoing this. I can't just drop the defaults, because a box the user has never seen should still start on gas or electricity. The rule I want is this: a box that is hidden and has no item gets its default, while a box that is shown and has no item belongs to a record and stays empty. A table keyed by service kind replaces the inline calls; each entry gives the combo, the control whose visibility reveals it, and the default item. For the heating and cooling panels that control is the descriptive group (`PDescCale`, `PDescRefri`). For the combined kind the combo boxes themselves carry the visibility. `EligeEnergiasPorDefecto(e, false)` runs at the end of `RefreshEquipmentPanels`, after the visibility step, so that `e.Visible` reflects the final layout. It returns early when `TipoDeItem` finds no kind. A second mode, with `tambienMostradas` true, fills shown boxes as well. That belongs to a fresh choice of kind, where the user is starting a new unit and should be offered the default again. The caller for that probably lives in `EligeTipoServicio` and still needs wiring there. The header comment has to describe both the new rule and the new function.

The count edit has the same kind of problem in a smaller way. `ShowInstalaciones` writes it as raw text, so the entry checks probably treat it as a user entry and may refuse or change an older project's 0. Writing it with `PonValor(tipo->EditNumero, n, IntToStr(n))` records it in `Mostrados`, so it passes through unchecked and unchanged while its text is untouched. That is the same contract the powers and areas already follow. The header's list of remembered values should now name the count.

There are a few edge cases. With an unusual record (`ConductosTipo = "x"`), showing still changes nothing except that the count now appears in `Mostrados`, so the existing comparison test must drop that entry before comparing. A refresh right after showing carrier "1" must leave the combo at -1 while `PDescCale` is visible. The two combined-kind boxes are handled separately, so a record that heats only leaves the cooling box hidden, and it can get its default.

The tests should pin down the following. Showing carrier "1" yields item -1, not the earlier 3. A refresh keeps -1 with the panel shown. `BuildInstalacionesFromForm` reads "1" back. A new `EligeTipoServicio` restores item 1. The certificate side, which says the default system meets the demand of such a unit, sits in another file and needs its own test across the four kind and part combinations.